In BuildSpread, the row headers and the column headers are filled by two loops that are almost the same: each steps away from a centre index by a fixed amount and leaves slot 0 for the corner. Any fix made to one copy has to be repeated by hand in the other. I want this duplication folded into one shared piece of logic, with the grid coming out exactly as it does now.

At present BuildSpread builds rowValues and columnValues with two hand-written loops. Each one starts at index 1, because index 0 is the corner cell and stays zero-initialised. Each stores spreadValue(centre, i - centreIndex, step), the rows using kSpreadRows, kSpreadCentreRow and rowStep, and the columns using kSpreadColumns, kSpreadCentreColumn and columnStep. The two differ only in their size, centre, centre index and step. That makes it easy for them to drift apart, for example if one loop's bound or offset gets edited and the other does not.

I plan to add a small template parameterised on the array length N, taking centre, centreIndex and step, and returning a value-initialised std::array<double, N> with slots 1 to N - 1 filled. I make the length a template parameter, not a runtime argument, because the callers index fixed-size std::array objects and the sizes are constants. The results can also become const locals. The loop bounds, the skipped corner slot and the signed offset i - centreIndex all stay exactly as they are, so the output does not change. The call sites further down, which index with std::size_t from 1, need no changes. A test should pin down that the headers for a known set of inputs match today's values. That includes the centre cell equalling the centre value, the values on either side of the centre, and the corner slot staying zero.